At startup the splash screen says "Loading Microsoft Agent", but no assistant character is actually loaded. The assistant should come up during startup and be tied to the main window, so its commands can restore, minimize, and turn monitoring on or off. The splash should close if the agent is unavailable.

Right now main only sets the splash label to "Loading Microsoft Agent" between giving the dialogs their parent window and showing the form. Nothing is constructed, the context never learns of an assistant, and the character's commands drive nothing. I'll create an Assistant in main next to MainStartup, built from the context. It has to be declared before mainForm so it outlives the window. The startup helper then takes over: it shows the label, registers the assistant with the context, loads the agent, and wires the signals both ways. When the character is missing, command enabling just skips it. The wiring lives in MainStartup rather than main because that class already knows the splash and the form, and main stays a short sequence.

frmMain also needs new signals, restoreAvailableChanged and monitoringCommandsChanged, plus an unloading signal. Tests should check three things. When the agent is unavailable, the splash closes. The Restore and Minimize enable states stay opposite each other. A RuntimeError thrown during loading still reaches the existing startup error dialog.